The SSE2 path of the lossy decoder's fused chroma upsampling and RGBA conversion does more work than it needs to. Its two-row entry point simply runs the one-row kernel twice, so the chroma upsampling shared by both rows is done twice. The one-row kernel also widens and narrows its data more than necessary. The wanted outcome is a faster SSE2 conversion whose two-row kernel shares the chroma work between its rows, in line with the AVX2 twin. Its output must stay byte-for-byte identical to the scalar kernels for every width, including widths under eight pairs, since decoded pixels must not change.

Today `chroma_pairs` zero-extends the near and far chroma columns into 16-bit lanes. It forms the upsampling sum with a +8 bias and computes `d_odd` and `d_even` by shifts. It then adds the near sample and shifts and masks the result into x << 8 form for the conversion. `rgba8` converts eight pixels per call, so each step of eight pairs needs two calls, plus unpacks to interleave first and second chroma and to split luma. `vp8_pairs_to_rgba2_sse2` just calls the one-row kernel twice with the chroma rows swapped. Its comment argues that in eight lanes the shared sums don't pay for the registers they hold.

I think that claim holds only for the sum-based form. If the chroma is loaded straight into the high byte instead, the upsampling becomes a handful of word averages. Take s = avg(a0, b1) and t = avg(a1, b0), then st, then q = avg(st, t) and q' = avg(st, s). These are exact in 8.8 form because the averaged sums are always even, as the AVX2 file explains. Clearing the fraction of q and q' and taking a byte average with the near sample gives the rounded-up average of that sample with the integer part of q. That is the integer formula exactly, because the low bytes average to zero. The row nearer a takes q with a0 and q' with a1. The row nearer b takes q' with b0 and q with b1. So the two-row kernel gets both rows' chroma from one set of averages, and the extra cost is two byte averages per plane.

I'll return the four results together, so the one-row kernel uses the a-side pair and the two-row kernel uses both. I'll split the conversion into a channel step and a per-row step. The row step processes eight pairs, meaning sixteen pixels, in one go. It loads sixteen luma bytes and splits them into first pixels by a left shift of 8 and second pixels by masking with 0xFF00. It converts each half and packs firsts and seconds together, and the pack still does the clipping. Three levels of unpacks then restore pixel order, with alpha 0xFF, and four 16-byte stores write the 64 output bytes. In the green channel I can fold the two saturating subtractions into one by adding the u and v terms first. Their sum stays below 19661, so it never wraps, and subtracting it in one step gives the same result as the two subtractions in turn.

The edge handling carries over. Under eight pairs, both kernels hand off to the scalar versions; the two-row one now needs its own check and fallback to `vp8_pairs_to_rgba2_scalar`. The last step is moved back to `pairs - 8`, so some pixels are rewritten with identical values. Reads stay as before: eight chroma bytes at i and at i + 1, and sixteen luma bytes at 2i.

Around this, the header comment for the two-row function type should say the SIMD twins, not only AVX2, share the chroma work. The old note in the SSE2 two-row kernel goes away. The callers should need no change, since the signatures stay the same.

Tests should check that the SSE2 one-row and two-row kernels match the scalar ones for pair counts from below eight through several non-multiples of eight, so the overlapped last step is exercised. The two-row kernel should equal two one-row calls with the chroma rows swapped. The upsampling identity should be checked over all a0, a1, b0, b1, and chroma near 0 and 255 should be covered to exercise the saturating subtractions and the clipping.